Writing particle quads into the vertex buffer is a hot spot. For every particle and every corner, the code writes each vertex field as a separate scalar store pulled out of SIMD lanes. The integer-part helper on the same path also runs its per-lane fallback loop even when no lane needs it. I want quad emission and that helper to run noticeably faster. The bytes written must stay exactly the same: the same UVs from the particle's tile (or the whole texture when the tile index is out of range), the same packed RGBA, and the same corner positions, for partial groups too.

Today WriteQuads gathers color, position and size for a group of up to four particles into lane vectors. It packs RGBA into a TMask and builds four corner vectors, each holding one corner for all four particles. Then, for each active lane, it loops over the four corners and fills a TParticleVertex field by field: U and V from the tile, a memcpy of the packed color, and X, Y, Z extracted from corners[corner] by lane. That is many narrow stores and lane extractions per particle. The data is laid out particle-major in the output but corner-major in registers, and that mismatch is the root of the cost.

My plan is to transpose the three corner coordinate sets once per group. After that, cornerX[lane], cornerY[lane] and cornerZ[lane] each hold one particle's four corners. A particle's four vertices take 96 bytes, which is exactly six 16-byte rows. I'll add a static_assert that four vertices equal six TLanes, so a layout change breaks the build rather than the output. Per particle I load the tile's U and V as rows, broadcast the packed color into a vector and bit-cast it to TLanes, and interleave pairs: uv01/uv23, color-with-x, and y-with-z. Those pairs then combine into the six rows (U0 V0 C X0) (Y0 Z0 U1 V1) (C X1 Y1 Z1) and so on. One memcpy of 96 bytes per particle replaces the field stores. I'll document the row layout above the function and move the little-endian note onto the packing line.

I could write a scatter-style store per field, similar to the Scatter3 helpers already in the file. But that keeps the same number of narrow stores and only tidies them. The other option is to transpose through a wide struct. Shuffles are cheap, and they build full rows directly, so I'm going with shuffles. Shuffles and memcpy move bits only, so a color word that happens to look like a NaN as a float passes through unchanged. That matters because the bit cast of packed color into float lanes must not be normalized.

Edge cases come next. When lanes is below four, the transpose still runs on all four lanes, including inactive ones. Only the first lanes particles are stored, so stale lane data is harmless. The tile fallback to wholeTexture for out-of-range indices stays exactly as it is. The static_assert checks total size only. The field order U, V, color, X, Y, Z without padding is an assumption I should confirm against the TParticleVertex definition. LoadRow on tile.U and tile.V also assumes they are four contiguous floats, and I should confirm that too.

Separately, WholePart truncates lanes in [0, 8388608) through an integer round trip and then patches the other lanes with std::floor in a scalar loop. In the common case every lane is truncatable, so I'll return early when no lane falls outside that range. The result is identical because the loop would have changed nothing.

A test should compare the new output byte for byte against a scalar reference that fills fields one at a time. It should cover lanes counts one through four, in-range and out-of-range tile indices, and colors whose packed word forms a NaN bit pattern. It should also check that bytes beyond the active particles are untouched. For WholePart, it should check an all-in-range group and mixed groups containing negatives, values at or above 8388608, and NaN, and match them against std::floor per lane.